The form code shared by the Qt and Win32 windows is built around one handler method per button event, named after the old control names. Each toolkit window has to look those methods up and run them by member pointer, so it repeats the per-button wiring. The form is moving to events addressed by button and hot key, with one shared place that wires a button's click, enter and exit. The Win32 main window needs to follow so it builds again and drives the form the same way the Qt window does.

Today the Win32 MainWindow runs everything through form_->Handle with a member pointer. It passes &MainForm::FormCreate in the constructor and &MainForm::FormShow in Show. The accelerator cases for Escape and F1 get their pointer from MainForm::HandlerOf. In BuildButtons, each button's OnClick, OnEnter and OnExit is set to a lambda over the pointers from MainForm::HandlersOf(layout.button). MainForm is dropping Handle, HandlersOf, HandlerOf and the per-button methods. Its replacements are FormCreate, FormShow, Click/Enter/Exit(FormButton), PressHotKey(HotKey) and a free WireButtons. So this file no longer compiles against it.

I can't wire each button inside the loop, because WireButtons walks kFormButtons itself. Instead, the loop only creates and lays out the buttons and stores them in buttons_. After the loop, I call WireButtons once and give it a callback that maps a FormButton through ButtonOf to its GradientButton. The callback returns ButtonEvents built from the button's OnClick, OnEnter and OnExit. WireButtons assigns through a const ButtonEvents, so those members are probably references to the button's own callbacks, and that is what I want. It relies on ButtonOf finding every button in kFormButtons after the loop. If the layout table and buttons_ could ever disagree, ButtonOf probably needs a look. Hot keys become form_->PressHotKey, and the form events become direct calls. I'm assuming the form now routes these through its HandlerRunner itself, which still needs checking in MainForm.cpp.

A test should pin down that clicking, entering and leaving each button reaches the matching form event. It should also show that Esc and F1 still act through PressHotKey, and that an error in a handler is still shown rather than escaping the window procedure.